Two gaps in the update flow. A release window opened by a scheduled check comes up while the user is typing in another application, so an Enter meant for that application can open the App Store before the user has even seen the window. When the user picks "Check for Updates…" and there is nothing new, or the check fails, nothing tells them so. A scheduled window should ignore Enter for a short while after it appears; a window the user asked for should take Enter at once. An asked check should end in a short localised message. The GTK front end needs tests for both.

Today the fixture's show() hands a raw JsonValue record and the services to BrenvoReleaseInfo::initWithReleaseInfo. It then looks up the toplevel by title and waits until the window has been drawn. The screenshot() helper grabs the root window and saves it under the artifacts directory. It checks that the window's area holds at least three colours, checks that the file is over 1000 bytes, and prints the CTestMeasurementFile line. There is no notion of whether the user asked for the window, and nothing covers the message that should answer a check the user started.

The entry point probably changes alongside this. It takes a shared StoreRelease built by readStoreRelease from the record, plus a flag saying whether the user asked. I add an asked_ member to the fixture that defaults to true and pass it through. Every existing test then keeps its current behaviour, with keys counting at once. Only the new guard test sets it to false. The Qt fixture needs the same change.

The message dialog is not opened through show(), so I split the waiting-until-drawn part out into drawn(GtkWindow*). show() returns drawn(findToplevel(title)), and the message test calls drawn() on whatever it finds by the dialog's title. I also move the saving, the size check and the CTest line into a free screenshotOfScreen(name) that returns the pixbuf. screenshot() keeps its three-colour check of the release window's area on top of it. The message test needs only the saved artifact. This avoids a second copy of the save-and-report code.

The guard test loops over both values of asked_ and resets closedNotes_ each time. It records the monotonic time when the window is shown and presses Return through xdotool. In the scheduled case the press must land well inside the guard. I assert it happened within 500 ms, so a slow machine gives a clear "too slow" failure rather than a misleading pass. I then serve the loop until a second has passed and check three things: no URL was opened, the window is still there, and a second Return is taken. In both cases the window must close and exactly one URL must be opened. What the test pins down is that the first press is ignored and the second counts. It does not fix the exact length of the guard beyond those bounds.

The message test covers an up-to-date outcome in English and a no-reply outcome in German. For German it creates a de.lproj directory under the resources path so the bundle offers that language, and it sets the locale with ScopedLocale. It builds the texts with checkResultTexts from the main bundle and shows them. Then it collects the visible labels that are not inside a button and expects exactly the title and the body. It finds the button named BrenvoOkButton, whose label must be "OK", saves a screenshot, and presses Return. The message must stop being shown and the toplevel must be gone. Because this is not a release window, closedNotes_ must stay at zero.

The other front ends get matching tests: the Qt dialog, the notification window as a plain notification with no actions, and the terminal printing the result as one line. Those files need their own includes added too.